A script with pathologically deep nesting, such as 100000 nested parentheses, a 100000-term string concatenation chain, or tens of thousands of nested begin blocks, can drive the recursive parser, and later passes that walk the tree, into stack overflow. The compiler should reject such input with an ordinary compile error instead. Long but shallow expressions must still compile.

The parser is recursive descent. Each parenthesised subexpression re-enters ParseExpression, and nested begin blocks recurse the same way, so input depth maps straight onto native stack depth. Left-associative chains like 'a' + 'b' + ... do not recurse while parsing, but MakeBinary still builds a tree as deep as the chain is long. Any recursive walk over that tree later could overflow. So two limits are needed. The first is a recursion guard on parsing, counted by a nesting counter and capped by kMaxNesting, that fails with "Nesting too deep". The second is a per-node depth, stored in Expr and checked against kMaxExpressionDepth, that throws "Expression too complex" at the node's position. One counter alone would miss the flat chain, and a tree-depth check alone would fire too late for parentheses.

The depth has to be set wherever a node gets children: binaries, unary and not, field access, indexing, calls and set constructors. For args and set elements, the node takes the deepest child. The test should pin the exact messages and positions for the parenthesis and chain cases, check that the nested begin blocks are refused, and confirm that a chain of 300 terms still compiles cleanly.